TDBGrid holds its column collection through a raw pointer that it deletes by hand in its destructor. Nothing in the type says who owns it, and it is easy to leak or double-free. The grid's ownership of its columns should be explicit and released automatically.

Today TDBGrid declares Columns as a const raw pointer to TDBGridColumns. It allocates it with new in the constructor's initializer list and calls delete in ~TDBGrid after detaching link_ from its data source. The pointer's const-ness stops it from being reseated, but it does not tell a reader that the grid owns the object. The cleanup also depends on the hand-written destructor staying correct. If a later member initializer after Columns throws, the columns leak, because the destructor of a partially built object does not run.

I'll make Columns a const std::unique_ptr built with std::make_unique and drop the manual delete. I'll keep the SetDataSource(nullptr) call in the destructor. I'm not handing columns out through a separate accessor, because the member stays public.

Callers that use Columns-> still compile. Any code that passes Columns where a raw TDBGridColumns* is expected, or that compares it as a pointer, probably needs .get() and still needs a look.

The destructor body runs before members are destroyed, so the columns still exist while the link is detached, as they did before. A test should build and destroy a grid with columns, with and without a data source, and confirm nothing leaks or crashes.